The main window's edit handlers look up a control's parameter address on every click or drag by parsing the tag text stored on the control. They also switch a control's enablement through a string-named property. Both are checked only at run time and repeated everywhere. The shared context should give the handlers the bindings that were resolved at load, and it should disable and re-enable a control in a typed way.

At the moment MainWindowContext offers the static boundAddress, which runs TagNew::parseAddress on a SimpControl's tagNew() and falls back to 0 when parsing fails. sendWhileDisabled takes a bare QObject and calls setProperty("Enabled", ...) before and after SendFrame. Because of this, every handler (stepInput, setModeChange, lockClicked, buttonClicked and others) re-reads text. A mistyped property name or a non-skinned control would fail silently. The tag text is already checked when the design loads, so parsing it again on each edit only repeats work that has been done.

I plan to give the context a const reference to the resolved ControlBindings, and callers will read fields such as bindings.input, bindings.lock, or sliders[index]. I will remove boundAddress. sendWhileDisabled will take a SkinnedControl* and call setControlEnabled. I am not narrowing the context to SimpControl, so that any skinned control can still be passed. The header will forward-declare these types instead of QObject and SimpControl. Callers that build the context have to pass in the bindings, and stepMode's arrow parameter needs a concrete control type. Tests should check that each handler writes to the bound address and that the control is enabled again after a send. They should also check that sendWhileDisabled does nothing while offline.